When a card is placed by page, the placement prefers any gap on the card's own bar, even if another gap wide enough for a card sits closer to where the card was wanted. The card can then jump well away from the spot the user picked. It should land at the nearest usable place. The card's own bar should only decide between places that are equally near.

In `fractionOnPage`, the sorted cuts split the page into pieces. For each piece, the code clamps `wanted` inside it, with `inside` as an inset from the edges, and marks whether that place falls within the beat's own bar range. The test that picks `best` puts `onBar` first: an on-bar place beats an off-bar one no matter the distance, and distance only ranks places of the same kind. That is the cause of the jumps. I will make distance the main test. A place replaces `best` if it is nearer by more than a small tolerance. An on-bar place also replaces an off-bar `best` when the two distances are equal within that tolerance. The tolerance (1e-9) is there because the clamped places come from floating arithmetic. Places that are really equally near may differ by rounding, and an exact comparison would let that noise decide. On the first piece, `best` is empty, so its placeholder distance is never used.

The placement test has to change as well. It currently asserts that the beat equals the bar whenever the page's board-beat section is that bar. That is no longer guaranteed for arbitrary wanted places. It should pin the narrower promise: a card wanted at its bar's own beginning percentage stands on that bar wherever the bar shares its page.